When a game with no human players is watched to its end, the 戦績 summary window looks as though someone played it. Its title says nothing of watching, and it shows a 得点 row as if that score belonged to a player. A watched game should still show the winning ruler's figures, but its title should mark it as watched, and it should show no score.

GameSummaryWindow is built from a GameSummary and a rank. Retranslate sets the title to tr("戦績") and fills the form: the banner, the ruler and country figures, then always a final 得点 row with the score and, when rank is non-negative, its place in the records. Nothing in the window knows whether anyone played the game, so a watched game's summary claims a score. The ending code will open a summary for the winning ruler when there are no players, so the window needs to be told which kind of game it is describing. A negative rank is not enough. It already means "played but not ranked", and that case still shows the score.

I'll add a Kind enum with Played and Watched, taken as a defaulted last constructor argument and stored in m_kind, so that existing callers keep their behaviour. Retranslate sets the title to tr("戦績 (観戦)") when the game was watched and returns early before the score row. The figure rows stay the same, and because the form is rebuilt on every retranslation, the early return is enough. Ending::ShowSummary has to pass the kind through. A test should watch a game through to a win and check that the summary lists the winning ruler (君主 曹操), that no line contains 得点, and that the best-games table stays empty.